The frame calls processFrame (code 3) and processFrameCopy (code 14) copy every host frame into buffers the instance allocates, run the effect there, and copy the result back. That costs one or two extra frame copies per call. It also means a matte plug-in that cannot get memory refuses the frame at the first call. The effect should work on the host's frames directly. An input should be copied only when the effect cannot safely read it while writing the output, for example when the output overlaps the input only in part. The instance should keep no reference to host frames after a call.

Today prepareFrameSet restores the instance's own frame set and calls fillSlot for one input and one output. fillSlot allocates an aligned buffer of frameBytes when the slot's buffer cannot be reused, memcpys the host's pixels into it, and the buffer stays owned by the slot. emptySlot frees data and data2 when a slot is cleared. So each code 3 or 14 call copies the input, and presumably the output is copied back afterwards. The first frame also allocates, which is why under a tight address-space limit the matte plug-ins fail with "Qov_Multi: Error: No valid input data present" and leave the host frame as it was.

I want to lend the host's frames for the duration of one call. A describeFrame helper points a slot at the host pixels, with format kFormatInterleaved8, the instance's channels and frame size. After the effect returns, the slots go back to describing one input and one output of the instance's format with data set to null. That way neither a later call nor deInstantiate can touch host memory. Because slots never own pixels any more, emptySlot stops freeing, and fillSlot goes away.

Copying is still needed in one case: the input and output overlap but the effect cannot run on them as given. effectTakesAsGiven compares the two address ranges of `bytes` bytes each. Disjoint ranges are fine. Identical ranges are fine only if kPluginDefinition.sharing says outputMayBeInput, and, when the effect reads a second input (which with one frame is the first input), also outputMayBeSecondInput. A partial overlap is never fine. In that case I copy the input once into an instance-owned buffer, fInputCopy, which deInstantiate must free alongside fScratchFrame. I considered keeping a permanent per-slot buffer as fillSlot does, but allocating only on demand is what lets the matte plug-ins run without memory. The zero-byte case counts as no overlap.

Tests need to change along with the code. The Dispatch test that checked slot buffers are reused from frame to frame becomes one that checks, after both code 3 and code 14, that numInputs and numOutputs are 1 and that each slot has the right format, channels, width and height with null data. The checks in the processFrameCopy dispatch test that read inputs[0]->data and expected inputs[1]->data to be null no longer apply.

The no-memory test becomes NoMemoryRefusesOnlyTheInstance. The antialiasing plug-in still refuses the instance. The matte plug-ins must now return 0 from FF_PROCESS_FRAME and print nothing, so the expected output becomes "^$". A new BadInput test shares one buffer of frameBytes plus half a frame, makes the output start that shift into the input, and runs this for both 24- and 32-bit depths. It checks that the result equals what separate buffers give, which pins down the partial-overlap copy path.